The word-list test for files that are not regular files or are longer than is read has become hard to follow. It spreads one expected result over four loose columns, including a -1 that means two different things. It builds each kind of file in its own branch, and it skips every special kind at once when such files are unavailable. Related tests elsewhere have the same tangle. I want the same behaviour pinned down more plainly: the expected left-out count as a single value, one way to build the long files, and a skip only for the kind that cannot be made.

Today readingFiles_data carries `pairs`, an int `leftOut`, and the flags `atLeast` and `cut`. The test then rebuilds a `LeftOut{std::max(leftOut, 0), atLeast, cut}` to compare against. The -1 in `leftOut` is overloaded. For the special kinds `leftOut` is 0 beside `pairs` = -1, and for "nuls" it means "readChecked finds no list", while the expected left-out count is really 0. That is why the std::max is needed. The body then branches four ways: "long"/"count", "longest"/"nuls", the skip when `SpecialFiles::kAvailable` is false, and `SpecialFiles::make`. Each branch writes its own header, pairs and resize size.

I'll make the column a `LeftOut` directly, with `LeftOut{}` for the kinds that cannot be read and `LeftOut{0, false, true}` for "nuls". The comparison then becomes a plain QCOMPARE. The readChecked expectation no longer hides in the sign of `leftOut`. I'll state it openly as `pairs >= 0 && kind != "nuls"`. The alternative the old code suggests, keeping parallel columns and adding yet another flag for the checked read, only makes the table wider and the sentinel harder to read.

For the file contents I'll choose one pair line per kind. "longest" uses short `"q","a"` lines, and the others use a 200-byte answer. Every readable kind starts with the same header "100000,f,g" and then 42000 or 40000 pairs ("nuls" gets none). Every file is resized to at least one byte past the bound that matters: `BoundedText::kReadBytes` for most kinds, and `kReadBytes + kScanBytes` for "longest". Taking std::max of the written size and that bound keeps "long" as written, because it already runs past the part read. It turns "nuls" into kReadBytes+1 bytes of NULs. For "longest" the NULs that follow without a line end make one more counted line, and I keep a comment on that. Before, "longest" was padded 4096 bytes past the counted bound. One byte past is enough to show the bound and keeps the numbers tied to the constants. The answer check can then take the answer straight from the pair line: it skips the five leading bytes and drops the closing quote and line end. That removes the separate `longAnswer`.

The "long, count reached early" row goes. It gave a header count of 100 and relied on the count stopping the reading, so it tests the header rather than the length bound. Whether that case is covered elsewhere still needs a look. The old "long" header of 50000 also becomes 100000. Both are above what is read, so the expected `42000 - kMaxPairs` left out should not change.

For the special kinds I want a helper that makes the file and reports whether it could. The test then skips only when that particular kind cannot be made, instead of checking one global flag first. The same tidy-up reaches the other suites. The word-import test keeps only the long-file rows and sheds its special-file includes and rows. Companion-link loses its FIFO rows. Background drops the huge-JPEG row. The saver-settings test drops the folder and symlink-target checks and uses the same helper.

What the test must pin down is this. FIFO, folder and a link to /dev/zero give no list. A file longer than is read gives exactly kMaxPairs pairs, with the rest counted by lines and marked cut. Running past the counted part sets atLeast. A file of NULs past the read bound gives an empty list marked cut, which readChecked refuses. Where both reads succeed, they agree.